The source scanner's treatment of unusual bytes and of lines that only resemble keywords is not pinned down by any test. This covers NUL, 0x1A, a lone CR or LF, a no-break space and bytes above 0x7F. Such bytes do turn up in real .bas files, and so do lines like "End  Sub" or "Methodx y". Today a refactor could quietly change how they are read or what gets emitted. I want the expected output for these inputs fixed in tests, so the scanner's rules stay stable and documented.

The scanner already has table tests built on expectBodies, such as WhichLinesStartAProcedure and Declarations. Each row gives a mode (Dll, Compile, Sll), an input and the expected body. None of them feeds odd bytes, so the byte handling is unspecified. The intended rule is that such bytes are ordinary text, and only the line rules and the ANSI case mapping give them meaning. That rule needs at least one row per byte class. A NUL inside a parameter list is carried through. A NUL before Sub stops the line being a procedure. 0xA0 after Sub is not a blank. A leading FF FE is not skipped. A lone LF stays inside the line, so only one declaration results. A lone CR after a continuation underscore still ends the line. 0x1A inside a continued declaration ends the file, and what was read so far counts as unmarked.

The case mapping needs two rows. In Dll mode, "äx" gets an alias written as "ÄX". Two interfaces named with É and é fold together, so only the first one is emitted.

The second group covers near misses of the keywords. These are a blank-only input, "End If", "End" with two spaces before Sub, "End Interfaces", Property lines, "Inherit", "Method = 5", "Methodx", "Interfaces X" and "Functionx". The group also checks that "Method" followed by a tab still counts as a member line and comes out normalised. Where the scanner disagrees with these rows, the scanner gets fixed rather than the rows. The NUL cases need std::string literals with the s suffix, so embedded NULs survive. The template engine gets a matching byte-class test so both parsers follow the same line rules.